Engines report and deliver the same thrust and Isp in every atmosphere. The thruster getters always return vacuum values, so an engine at the bottom of a thick atmosphere looks and behaves as strong as it does in space. With air now being modelled, a vessel class should be able to give an engine a sea-level (reference) Isp. Its thrust and Isp should then fall with the ambient pressure it sits in, both in what add-ons read through the thruster queries and in the force the simulation applies. Engines with no such reference should keep their vacuum figures.

Right now GetThrusterMax and GetThrusterIsp, with or without a pressure argument, just return GetThrusterMax0 and GetThrusterIsp0. The pressure argument is ignored, and a comment says no atmosphere changes anything. Since the physics step now applies drag and lift, and vessel classes can give an ISPREF, these getters would disagree with the thrust the integrator actually applies. That integrator scales each thruster's force by pressureFactor(s, p), with p the vessel's ambient pressure. The API has to report the same numbers.

I'll make the explicit-pressure overloads the real ones. They scale maxThrust and isp of the spec by sim::pressureFactor(*s, p_ref), so the getters and the physics share one formula. The no-argument overloads look up the live vessel, take sim::ambientPressure of it, and forward. A null or stale vessel returns 0.0, as the spec-less path already does. I'm reusing the shared helpers from aero.h rather than recomputing the factor from isp and the reference Isp here. Duplicating that ratio would let the API and the integrator drift apart. Engines without a reference Isp should get a factor of 1 from pressureFactor, which keeps the vacuum values. The 0 variants stay untouched as vacuum figures. Propellant flow is not scaled in the physics, so the lower Isp reflects lower thrust at the same flow, which matches scaling both numbers by the same factor.

A test should pin down a concrete case. The MarsLander class, landed on Mars where GetAtmPressure is above 400, must still sum hover GetThrusterMax to more than twice its weight at the surface. The existing LunarLander check shows the airless case is unchanged. It would also help to check that GetThrusterMax(th, 0) equals GetThrusterMax0.